The preview only handles a single-screen desk. It always captures the whole primary screen and covers it with a maximized popup, so on a two-monitor desk the user cannot preview what is on the second monitor. Under display scaling the picture also risks being stretched instead of shown pixel for pixel. The preview should be able to target any one monitor: capture exactly that monitor, cover exactly that monitor with the preview, show the capture 1:1, and put the operate panel on the same monitor at that monitor's scale.

Right now CreatePreviewWindow takes only the owner for message boxes and passes it through lpCreateParams. OnCreate uses it to call CaptureScreen, and CaptureScreen grabs the whole primary screen. The window is a WS_POPUP with WS_MAXIMIZE and a zero rectangle, so it lands wherever maximizing puts it, which is the primary monitor. CreateOperatePanel gets only the owner window. Nothing in this path knows about any monitor other than the primary one.

I'll have CreatePreviewWindow take an HMONITOR and look up its rcMonitor with GetMonitorInfoA. If that lookup fails, it returns null before any window exists, which fits the "null on failure" contract. The creation parameter now has to carry three things: the box owner, the monitor and the rectangle. A bare HWND is no longer enough, so I'll pass a small struct through lpCreateParams. Pointing at a stack local is fine because WM_CREATE runs synchronously inside CreateWindowExA. OnCreate then passes the rectangle to CaptureScreen and the monitor to CreateOperatePanel.

I'll drop WS_MAXIMIZE and position the popup explicitly at the monitor's left, top, width and height. Maximizing would always pick the monitor the system chooses, and on a secondary monitor it wouldn't line up with the capture. An explicit rectangle the same size as the captured area gives a 1:1 paint with no scaling.

Other files need matching changes. CaptureScreen needs to take a RECT. The operate panel needs to lay itself out against the monitor's bounds and that monitor's DPI metrics and font. The header comments need updating. Every caller of CreatePreviewWindow has to supply a monitor; tests probably pass the primary one. A test should pin down three things: a capture of a given rectangle matches a known pattern pixel for pixel, the preview and the panel appear on the requested monitor, and the panel's texts still fit at each DPI.